Today, asking to grab keyboard and pointer on a window can block the caller for up to half a second. It retries in a sleep loop while the window is not yet viewable or another program holds the input. If the grab still fails, it simply fails, and nothing takes the input back later.

For a password-protected screen saver this is wrong twice over. The event loop stalls, and a lock that started while some other program held a grab never gets the input. The grab call should never wait. It should be safe to call repeatedly, keep whatever device it wins, and take the rest as soon as they come free.

At present, GrabInput loops until a deadline of kGrabPatienceMs (500 ms) from the start, sleeping 10 ms between tries with nanosleep. Each try grabs the keyboard and then the pointer. If the pointer grab is refused, it ungrabs the keyboard, so the caller ends up with both devices or neither. State records the result in a single Window grabbed, and ReleaseInput checks and clears only that.

The trouble is that the wait is in the wrong place. A refused grab is usually refused because another client holds the device or because our window is not viewable yet. Neither is likely to change within a 10 ms nap, and the whole process sits frozen while we wait. Giving the keyboard back when only the pointer fails also wastes progress. The better approach is to try once, keep each device we win, and let the caller retry on later calls, which for the saver means every turn of its loop.

Calling XGrabKeyboard and XGrabPointer on every frame would be wasteful. A grab can also end without the server telling us, so I cannot just trust a cached flag forever. The compromise is to track keyboard_grab and pointer_grab separately, along with grab_asked_ms. If both devices are held on this xid and the last request is younger than kGrabCheckMs, return true straight away. Otherwise ask for each grab again. A success records the xid, and a refusal clears the field if it pointed at this window. Then flush and report whether both devices are held. Re-grabbing a grab we already own does no harm, so the periodic re-ask is cheap. The separate ForgetGrabsOn helper covers the other case: when the server drops the grabs because the window is unmapped or destroyed, the event side probably needs to call it, and that wiring still needs a look.

ReleaseInput must now bail out only when neither field is set, and it must clear both. The ctime include and the anonymous namespace holding SleepMs and the patience constant go away. Any other use of the old grabbed field elsewhere in the host has to be converted too.

Tests should pin down that a grab on a hidden window returns promptly rather than after a delay, and that a grab refused because another client holds the input succeeds on a later call once that client lets go. The input-test fixture now has to retry GrabInput for a while, because it no longer waits internally. On the end-to-end side, the saver should end up holding the input even when another program held it at the start.